The discovery report writer replaces the report through a temporary file that is created, re-owned, re-moded and renamed by path, with its own copy of that logic. Other parts of the program need the same atomic file replacement, and each copy has to get every step and its error report right. The report writer should use one shared, directory-anchored replacement routine, keeping today's behaviour: existing owner and mode, umask-based mode for new files, and literal file names. Discovery should also stop with a hard-failure exit when the event log cannot be opened or the NIC list walk is broken off.

Today `save_report` takes the target path and splits it into a directory and a file name by hand. It creates a temporary file named after the report with a `temp_file` object and has libxml2 stream the document straight onto that descriptor. It then fixes the owner with `fchown` when the existing file belongs to someone else, sets the mode with `fchmod`, calls `fsync`, and finally calls `std::rename` from the temporary path to the target path. The directory is found by path when the temporary file is created and again at the rename, so the temporary file and the rename are not tied to one opened directory. The whole create, write, chown, chmod, sync and rename sequence is also written out here alone, while other writers probably need the same thing.

I want one routine to own that sequence. It should work relative to a directory descriptor and return which step failed along with the errno. So I open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `unique_fd` and report `strerror(errno)` if that fails. The hand-written split becomes a shared `split_path`, and the empty-name check stays where it is. The replacement routine takes a finished byte string rather than a stream, so I serialise the document in memory with `xmlDocDumpMemoryEnc` as UTF-8 and hand the text over. This still never gives libxml2 a file name, so the point of the old comment holds: a name containing "%41" is never read as a URI. I could have kept `xmlOutputBufferCreateFd` on a descriptor the routine passes back, but that would split the write step across two places. The report is small enough to hold in memory.

The policy for owner and mode stays in this function. A replaced report keeps `st_mode & 07777`. A new one gets `0666 & ~mask`, with the umask read by setting it and then restoring it. The owner and group go into the request only when they differ from the effective uid and gid, as the old `owner_kept` test did. Errors keep two messages. If the dump produced nothing, or the failure is at the write step, the log says "could not write the document". Any other failed step logs the `strerror` of the returned error, where the old code read `errno` after a chain of calls. I free the libxml buffer right after copying it, and I skip the replacement entirely when `dumped` is null.

The includes follow from this. `libxml/xmlsave.h` gives way to `libxml/tree.h`, `fcntl.h` is needed for `open`, `cstdio` goes because `std::rename` is no longer used, and `run/temp_file.h` gives way to `run/file_io.h`. That header has to provide `split_path`, `unique_fd`, `replacement_file`, `replace_failure` and `replace_file_atomically`. I still need to check that the routine fsyncs before renaming, as the old code did, and that it removes its temporary file on every failure path, since the `temp_file` object no longer does that here.

In `discover_HW`, the result of `open_event_log` is ignored today, and any nonzero result from `build_NIC_list` becomes `kExitErrors`. I make a failed event log return `kExitFailure`. I also pass a `run_fw_catalog` into `build_NIC_list` and treat its broken-off result as `kExitFailure`, while other nonzero results stay `kExitErrors`. The signatures of `open_event_log` and `build_NIC_list` and the new constant have to change with this, and any other callers need updating.

Tests should pin down several cases: a report name containing "%41" is written under that exact name; a new report gets the umask-based mode; a replaced report keeps its mode, and its owner where permissions allow. A missing directory should log the `strerror` text, and a failing step after the write should report its own errno. On the exit side, an unopenable event log and a broken-off NIC walk should both give the hard-failure status.